Test suite names across the project are inconsistent. Some are named after a class (HttpClient), some after a concept (Duration, Watch), and some carry a stale "Core" prefix. That makes it hard to filter runs by area, for example with a gtest filter on one module's tests, or to tell from a failure where the test lives. Every suite name should start with the area it tests. The HTTP client tests belong with the platform tests.

In this file the HTTP client tests sit under the suite name HttpClient: the exchange/redirect test, the transport-failure texts test, the location-resolving test, and the Windows-only refused-certificate test. The name describes the class, not where the code lives. The same thing is happening elsewhere. The signature test is being moved under a Platform prefix, Duration and the table tests under Cli, Watch under Daemon, and the Core-prefixed suites into their real areas (Json, Services, Commands). So HttpClient becomes PlatformHttp, matching PlatformSignature, and every platform test can then be picked out with a single "Platform*" filter.

Only the first argument of each TEST changes. Test names, bodies and the LoopbackHttp fixture usage stay as they are, so behaviour is unchanged. I must not miss the test inside the `_WIN32` block, or Windows builds would leave one test under the old suite. CI scripts or documentation that filter on "HttpClient.*" would silently match nothing afterwards, so they probably need a search and update. No new test is needed. The check is that the full suite still runs with the same number of tests and that a "PlatformHttp.*" filter selects all four on Windows and three elsewhere.